Clearing the main text box (按钮6) when it holds a very long text, such as a whole novel, freezes the window until the backup of that text has been written, which can take a second or more. The window should keep answering events during that wait. If new text arrives in the box meanwhile, for example from an import, it must be kept and not wiped out. The box must not be left read-only. The backup must still hold the long text, so that restore (按钮7) brings it back whole. Exporting a sound file should keep its current progress dialog and cancel behaviour.

The export handler has its own file-local WaitWithProgress, tied to FileRenderJob. It opens a window-modal QProgressDialog titled 导出声音文件 with the label 正在生成声音文件…… and a 取消 button. The dialog has a minimum duration of 300 and auto-reset and auto-close switched off. A nested QEventLoop runs with a QTimer polling every 30 ms. Each tick either quits the loop once the job reports finished or sets the value from job.Progress() times 100. Cancel sets a flag and calls job.Cancel(). At the end the helper calls job.WaitFinished() and returns whether the user cancelled. The clear action needs the same kind of wait, but on a backup store that now runs on the writer thread. SaveTextBackupInBackground will return a shared_future<bool> for that.

I don't want a second copy of this event-loop code, so I'm moving it into a platform-level ProgressWait header. It will take the window and a small description: title, label, and callbacks for "is finished", "progress" and "cancel". It won't know about FileRenderJob, so the export handler has to call job->WaitFinished() itself after the wait returns. The rest of the handler stays as it is: a success or a cancel returns quietly, and otherwise the failure message shows. The clear handler (probably in the text-files code) will poll the future in the same way. I still need to decide what cancel means there and how the handler avoids wiping text that arrives during the wait.

The tests need to pin down the clear. A ticker firing every 10 ms must tick at least once while the backup is written. Text set by a single-shot timer during the wait must survive the clear. The box must not be read-only afterwards. LoadTextBackup() must equal the novel. A plain clear followed by 按钮7 must then restore the novel exactly. Export should behave as before.